Our test helpers can only build a stereo WAV of one steady sine tone. The new `play` command, which plays a track to the sound output or to a file while printing position reports, needs fixtures that are richer. We want audio where the pitch changes partway through, so a test can tell whether playback honoured a start or end position. We also want mono files as well as stereo. Existing callers of the single-tone helper must keep getting exactly the same bytes.

Right now sineWav hard-codes two channels. Its block size is fixed at 4, so the RIFF size, byte rate, block align and data size are all written as multiples of 4. Each frame writes the same 16-bit sample twice, from a single frequency over seconds × rate frames. I can't build a mono file, and I can't build a file whose content changes over time. For checking that --start and --end cut the right part of a track, a shift in frequency is the obvious marker to look for in the output PCM.

I'll write a general toneSequenceWav that takes (frequency, seconds) pairs, a rate and a channel count. sineWav then becomes a one-line call with a single pair and two channels, so the existing tests stay byte-identical. The header's data size is the sum of each tone's truncated frame count times blockAlign, and blockAlign is 2 × channels. The header and data loop must truncate the same way, or the declared size and the real data will drift apart. Each tone restarts its phase at i = 0, which leaves a small step where one tone meets the next. That is fine for test data. The rate parameter gets no default here because callers will spell it out. The header needs <vector> and <utility>.

A test should build a two-tone file and check a few things. The header sizes should equal 36 plus frames times blockAlign. The mono variant should report one channel and a block align of 2. sineWav output should match what the old code produced for the same arguments.